The program keeps no journal of what it does, so after a session there is no record of its actions, and there is no way to see when writing such a record fails. We want each action written as a journal line. A journal write that fails, for example on a read-only file system, should be reported rather than lost silently.

The test fakes bundle every service into FakePlatform, whose platform::Services is built from the message box, clock, settings, file dialogs, colour dialog, launcher, serial port, file store and an optional pointer to the serial device list. Services is probably gaining an optional journal pointer, passed the same way as the device list, so that code without a journal still works. For tests to check that anything is journalled, I need a fake that keeps each entry it is given. It does not add a time, so assertions can compare plain strings. It also needs a switch that makes append fail and sets a realistic lastError, such as a read-only file system message, so the failure path can be driven.

I count appends separately from the kept lines. That way a test can tell "was asked to write but failed" apart from "never asked". A successful append clears the error, so a stale message does not outlive a recovery. Tests should pin down that the expected entries arrive in order, and that when fails is set the program reports lastError to the user instead of swallowing it. They should also check that it keeps working afterwards.